Two MainFrame tests, the one about the save dialog offering a bracket's whole title and the one about saving beside pictures in a folder whose name is not plain, each declare their own identical local struct. That struct switches on the real JPEG save dialog, turns off the preview question, clears the last save folder, and restores everything afterwards. The copies can drift apart, and each new test that needs the real dialog would add a third. The setup should be written once and shared, so every such test gets the same behaviour from the same code.

Right now two tests each hold a local struct named SSaveSettings. Its members copy theApp.settings' bPreviewWarning, strLastSaveFolder and nFileDlgCodec when the struct is built. Its constructor sets bPreviewWarning to false, sets nFileDlgCodec to SAVE_FORMAT_JPEG, clears strLastSaveFolder and installs RunSaveFileDialog through SetSaveDialogHandler. Its destructor sets the handler back to nullptr and writes the three saved values back. The two copies are identical, down to the order of the statements. Only the first carries a comment explaining what it is for.

Nothing is broken in behaviour. The problem is maintenance: duplicated RAII setup like this drifts. If one copy later restores one more setting, or adds to the constructor, the other copy silently falls behind. I also expect more tests that need the real dialog, and a third copy would make this worse.

I'll move the struct to file scope, just above TheSaveDialogOffersABracketsWholeTitle, and give it a name that says what it does: SRealJpegSaveDialog. The existing comment about the real JPEG dialog, no preview question and no earlier save folder, moves with it. It then sits right under the comment about bracket titles, which still belongs to the test below. Each test then declares a single const instance called saveSettings. A const object is fine here. The struct holds a reference to the settings, and the constructor and destructor change those settings, not the object's own members, so constness doesn't get in the way. I'm choosing a shared struct over a fixture method or a second fixture class because only some MainFrame tests want the real dialog. A scoped object keeps that choice opt-in per test, and the restore stays tied to scope exit even when an ASSERT returns early.

Order matters. In both tests the object is declared after the bracket files are renamed and before MakeFrame. I keep that position so the frame is built with the dialog handler already installed, and so the handler is removed only after the frame is destroyed, since locals are destroyed in reverse order. The struct's member initialisers run in declaration order, so the settings reference is bound before the saved values read from it. That ordering has to stay as it is now.

Nothing else should need to change. SetSaveDialogHandler, RunSaveFileDialog and SAVE_FORMAT_JPEG are already visible in this file, since the local structs use them. The new name is probably unique within this test file, but I should check for a clash in case other test files are built into the same translation unit.

This is a refactor of tests, so the check is that both tests behave exactly as before. Each should still open the real dialog with the JPEG type and no preview question, save where it did before, and leave bPreviewWarning, strLastSaveFolder, nFileDlgCodec and the dialog handler as they found them, so tests that run afterwards are unaffected.